Adding a record class to the user area today means touching several places by hand. The class goes in the header, its name goes in the hand-kept ZU_FACTORY_USER list at the bottom, and it also needs a field table and catalogue test entries elsewhere. Service records also each repeat a constructor that sets `service` to their tag. These lists drift apart easily, and a class that is missed in one of them breaks quietly. We want one place to register a record, and the service tag set without per-class boilerplate. The header comment should tell contributors how to add a class.

Right now the user header ends with ZU_FACTORY_USER, an X-macro that lists every record class in the area: UserInfo, GroupInfo, down to ZuSnmpObj. The network, web and mail headers have the same kind of list. The field tables and the catalogue tests probably keep their own lists of the same classes, so one class is named in up to three places. SystemMonitorParams derives from Record<SystemMonitorParams, ServiceParams> and has a constructor whose only job is `service = kTag;`. Many service classes in the other areas repeat that line. My plan is to drop the factory list from this header. Each class then gets one line in user_params.def, which drives its field table, its factory entry and its catalogue tests, with catalogue.def saying which of three line kinds to use. I'll say this in the header comment so the next contributor knows the steps.

For the tag, I'll have SystemMonitorParams derive from ServiceRecord<SystemMonitorParams, ServiceParams>. That base presumably sets `service` from kTag, so the empty constructor can go. This is better than keeping the repeated constructor lines, which are easy to forget on a new service. Classes that also set a port, like HttpsrvParams or SmtpServerParams, keep a constructor for that part. Whatever expanded ZU_FACTORY_USER has to be switched to the .def file in the same change. user_params.def must list all eighteen classes the old macro named, or some stop being creatable. A test should check that each of those classes can still be built through the factory by its tag, and that SystemMonitorParams still reports "SYSTEM_MONITOR" as its service.